Two statements in the CLI runner tests run past the project's line-length limit. One is the assertion that a save folder which is really a file yields a single error. The other is the raw JSON config written in the control-characters test. They should be wrapped to fit the limit without changing what either test checks, so the formatter and style checks stay clean.

The assertion in ASaveFolderThatIsAFileIsOneErrorThatSaysSo checks that the error contains the "The save folder … is a file" text and streams result.err when it fails. That whole expression sits on one line that is too long. In NamesArePrintedWithoutTheirControlCharacters, the call to test::writeBytes passes a long raw string literal holding a recipe name with escape, BEL and NUL sequences, and it also overflows. Both are purely layout problems, and the wrapping should match what the project's formatter would produce.

I break the EXPECT_TRUE before the streamed message and indent the message under the macro. For writeBytes, I move the raw literal to its own line, aligned with the opening argument. I must not split or re-escape the literal itself. Its exact bytes, including the \u0000, are what the test feeds through the config, so any change to it would change the test. No behaviour changes, and both tests should pass exactly as before. Other files may get the same treatment, but that still needs a look.